Physics binding types are bare integers scattered across classes: Player has its own bee constant, pickups, flowers, destructables and enemies define theirs locally, and sensors pass literal numbers. Values can collide or be mistyped unnoticed. Binding kinds should be one shared, type-checked set.

Right now every object that binds a fixture to a game object stamps a raw uint32_t into PhysicsSystemBinding::type. Player exposes kBindingTypeBee = 1. Flower, Pickup and Destructable each keep an anonymous-namespace constant (4, 7, 10). Projectile uses kProjectileBinding, enemies use EnemyRules::kEnemyBinding, and Cloud uses kHideSensorBinding. The game layer builds its hive and hide sensors from the literals 2u and 3u. Nothing stops two owners from picking the same number, and a stray integer compiles fine. I'll make the type a scoped enum with an explicit kNone default. That gives one place to read every kind, and the compiler will reject plain ints.

Every writer has to move to the enum: the player's head sprite, projectiles, flowers, pickups, destructables, every EnemyRules::createBody caller, the two GameSensor constructions, and the default {0, nullptr, this} binding initialiser. GameSensor's constructor and EnemyRules::createBody probably need their parameter types changed as well. Any contact listener that switches on these numbers also needs a look. The player test should compare the sensor fixture's binding type against BindingType::kBee.